Read-ahead of folders copies the whole ancestor list into every queued subfolder task. In deep, wide trees that means one vector per subfolder, all identical, and a lot of memory and allocation. Siblings should share one list, and memory should be freed promptly.

Today each task holds its own `std::vector<FolderIdentity> ancestors`. When `subfoldersOf` builds the tasks for a listed folder, it copies the same ancestor chain into every one of them. A folder with many subfolders at depth d therefore allocates and holds that many copies of d identities. The copies carry nothing of their own, because every sibling's ancestors are the same list. So I'll make the member a `shared_ptr<const vector>`. In `subfoldersOf` I'll build it lazily, on the first subfolder task made only. A folder with no subfolders then allocates nothing, and one with a single subfolder makes exactly one copy. Passing the caller's vector in by move would not work, because `work()` needs to keep reusing its own buffer.

In `work()` the cycle check still has to run against the shared list. The child's lineage then gets built into a reused local vector whose capacity is kept, rather than pushed onto a vector the task owns. I'll drop the shared pointer explicitly before retaking the mutex, so the last sibling frees the list outside the lock. Tests should still reject a folder that reappears among its own ancestors, and should still reject one replaced since it was listed. A wide folder's subfolders should all see the same lineage.